Map beat events fire late and unevenly during playback. The device takes audio from the queue a whole buffer at a time, so the position beats are timed against stays put between takes and then jumps. A beat that falls inside a buffer can fire up to a buffer after it is heard. Beats should fire when the listener actually hears them, with smooth timing and never early. Callers such as tests and benchmarks also need a way to read that heard position, so they can check beat timing against it.

Today the playback loop takes the smaller of the wall-clock elapsed time and the amount taken from the queue, which is `queue_index - still_queued` over `samples_per_second`. It publishes that value and fires map beats at it minus `output_latency` and `av_offset`. When the clock runs ahead, the taken amount decides the position, and it only changes when the device pulls a buffer. So the value minus the latency sits at the start of the buffer now playing and then jumps a buffer at the next take. Beats inside that span are held back until the jump. The silent path has no device and simply fires at `position - av_offset`.

I want a small stateful helper that remembers the last taken value and when it changed. It estimates what is heard as taken minus one buffer, plus the time since that take, capped at one buffer. The cap stops the estimate from running past the buffer if the device stalls. I also bound it by the clock minus one buffer, in case a driver takes faster than real time; a disk driver probably does. The first call has to register as a change, so the stored taken value starts at an impossible -1. When `queue_index < still_queued`, I leave the heard value where it is rather than guessing. The published `position` stays as it is, and only beat firing moves to the heard value. The heard value lives in a new atomic member with a getter. The silent path sets it to `position`, because it has no device buffer.

Tests should read the heard position when a beat fires and assert that the heard position minus offset minus beat time is never negative and stays small. A benchmark on the disk driver can check the timing independently. It times each beat against when its sample was written to the file, plus its place within the buffer.